When a read can't write its output image, for example because the target directory doesn't exist, the user should get a one-line error explaining why: "read failed: Unable to save disk image to file: " plus the system reason. The exit status should be 1, and nothing stray should be left in the working directory.

The read test already checks that sector errors produce a log and exit status 3, and that a rerun with --overwrite keeps the saved image. It doesn't cover what happens when the output path can't be opened. I want the save failure to surface as one line, "read failed: Unable to save disk image to file: ", followed by the OS's own reason, so "No such file or directory" appears for a missing directory. The exit status should be 1. The save path probably needs to carry errno text into the message rather than a bare failure. That still needs a look.

The test reads into "missing/out.d64" inside the scratch work directory. It checks the status, both message fragments, and that the directory still holds only "out.d64 out.d64.log" from the earlier reads. That pins down that a failed save creates no partial file and no extra log.